After an act's end is written without a sync, the next durable record falls off the single synced-write path and syncs the whole file instead. That record should still go out with one synced write that also covers the end before it, keeping appends cheap.

Today a non-durable write, such as an act's end, leaves `synced_` false, because `write` sets `synced_ = durable` at the bottom. The next durable record therefore misses the `durable && synced_` branch. It goes through `WriteAllAt` followed by `SyncFileData` on the whole file, rather than `WriteDataSynced` at `end_`. My plan is to remember the unsynced bytes at the file's end in a `tail_` string. The next durable record then rewrites those same bytes together with itself, in one `WriteDataSynced` call starting at `end_ - tail_.size()`, so a single sync covers both.

I cap the tail at `kMaxUnsyncedTail`. A non-durable write adds to `tail_` only while `synced_` holds and the cap isn't passed; otherwise `synced_` goes false and the fallback path runs. If the combined write fails, `ftruncate` to `end_` keeps the tail bytes, since they were rewritten unchanged. `open` and `remove` must clear `tail_`, and a fallback durable sync sets `synced_` and clears it. The test should pin down one sync for the next record, earlier bytes left as they were, the new record appended right after them, and a fresh read returning it.